A standard control whose window handles WM_PAINT cannot replace the control's look. Today the control always paints itself first, and whatever the window draws only lands on top. Code that handles WM_PAINT itself, or overrides Paint, to give a control a custom appearance still shows the stock look underneath. The original window system does not behave this way. Handling WM_PAINT without the default handling should draw the control entirely, over the parent's background. Calling the default handling should let the control paint normally, with later drawing on top. This should also hold for scrolling controls and for partial repaints.

Today the hook lives in the overlay, the transparent child laid over a standard control. TControlOverlay::paintEvent runs after Qt has painted the control. It clears the event rect in its image, marks itself in paint, delivers WM_PAINT to the owner, and then blits the image. WindowImpl hands a standard control a DC onto that overlay image only while the overlay is in paint, and otherwise a throwaway 1×1 image. PaintImpl follows the same rule. So the window's drawing always comes after Qt's own painting. There is no way to paint instead of it, because by the time WM_PAINT arrives the look is already on screen.

The fix is to move WM_PAINT to the moment the control's client widget is about to paint, before Qt does anything. That widget is the control itself, or the viewport for a QAbstractScrollArea. For that I need a small piece of state describing the paint in progress: the widget, the window, an image of the client area, the paint rect, and whether the default handling has been reached. Until then, a DC on that control draws into the image, which starts filled with the parent class's background colour when it has one, or the palette's Window colour otherwise. Deliver tells me whether the message went to DefWindowProc. To know whether the base behaviour really ran, the base TWindow::Paint reports itself through NoteBasePaint. DefWindowProc's WM_PAINT case must then also build a TPaintDC and call Paint for a control in this state, not only for painted windows. If the default ran and the base Paint was reached, I return false and let Qt paint as usual. In every other case, including an override of Paint that skips the base, I draw the image over the widget with Source composition and suppress Qt's painting.

Drawing after the default handling still belongs on top, so the overlay stays, but it becomes passive. At the point where the base is reached, NoteBasePaint calls BeginDrawing on it, clearing the rect and entering paint. After delivery I always call EndDrawing. The overlay's paintEvent then only blits what it kept. That works because it paints after the control, as a child over the whole control, and for scrolling controls it lies over the viewport. Image() now lazily sizes the kept image, filled transparent, so a resize does not show garbage. Keeping the drawing is also what makes a partial repaint correct: only the repainted rect is cleared and redrawn.

Coordinates need care for scrolling controls. The paint rect is in viewport coordinates, while the overlay and a window DC work in the control's coordinates. So I record the viewport's position in the control. BeginDrawing gets the rect translated by that offset. A whole-window DC into the pre-default image uses the negative offset as its origin, with the clip translated to match.

Several edge cases need handling. A paint nested inside a paint goes to Qt, which is why only one control paint is tracked at a time. A widget the handler destroys is caught with a QPointer, and in that case I report the paint as handled. Zero-sized widgets get a 1×1 image. The global state is moved out and reset before anything else can run. Painted windows (TWindowWidget) and widgets that are not the control's client widget are left alone. Where the event filter on the control or viewport calls PaintControl still needs checking, so the viewport is actually watched.

Tests should cover four cases. A control whose WM_PAINT handler draws without the default should show only that drawing over the parent's background, with no stock look. One that calls the default and then draws should show the control with the drawing on top. A partial repaint should keep earlier overlay drawing outside the rect. A scrolling control, such as a multi-line edit, should get its drawing at the right offset. Drawing outside WM_PAINT should still be dropped.